Converting to JPEG applies the same pixel limit as every other output kind, but JPEG output has its own constraints on picture size. A JPEG conversion should be checked against limits that fit JPEG, so oversized JPEG jobs are rejected correctly and valid ones are not refused.

ConvertFile checks the pixel limit twice. First, CheckBmpPixelLimit runs on the source path before the file is loaded. Then, once ReadFromFile has filled the picture, CheckPixelLimit runs on the held graphic. Both calls receive only options.maxPixels, so they cannot tell what the output will be. JPEG output needs a different decision, probably a tighter bound on the dimensions or a different total, and the output kind is the only thing that signals it. I compute a jpegOutput flag from options.kind == OutputKind::Jpeg once and pass it to both checks, which keeps the two stages consistent.

I am not branching in ConvertFile itself, because the limit logic stays in one place inside the checkers. Their signatures, their other callers, and any defaults still need a look. Tests should confirm that a picture just over the JPEG bound is rejected for JPEG output but accepted for other kinds. They should cover both the pre-load BMP check and the post-load check.